When a host without its own locking calls into the plug-in from two threads at once, parameter changes can reach it out of order. One thread may still be delivering a value that was held back earlier, stalled inside the host's callback. Meanwhile the plug-in reports a newer value for the same parameter inside another thread's host call, and that newer value goes straight to the host. The older value then lands last, so the host is left with a stale value. Changes must reach the host in the order the plug-in made them, and the host must end up with the newest one.

Today `automate`, `beginEdit`, `endEdit` and `updateDisplay` all decide on one test. If `isInsideHostCall()` is true they call `send` straight away; otherwise they hold the change back under `heldBackLock` and set `anyHeldBack`. `sendHeldBack` returns early when nothing is held back or when `sending.exchange (true)` shows another thread is already sending. If not, it drains with `sendOneHeldBack` and then clears `sending`. The direct path never looks at what is still queued or in flight. So a call made inside a host call can overtake a value that is pending, or one that another thread is in the middle of handing to the host. The same overtaking can happen between a held-back `beginEdit` and a direct `automate`.

I want the direct path to be taken only when it cannot jump the queue: inside a host call, with `anyHeldBack` false and `sending` false. In every other case the change is held back behind the older ones. A held-back change should not just wait for the host's next call, though. If the current thread is inside a host call, it should flush the queue immediately. I only flush when `holdBack` reports that it applied the change, because it returns false for an index outside the parameters. For `updateDisplay` I have to release `heldBackLock` before flushing. `sendOneHeldBack` probably takes that lock itself, so this is worth a check.

The subtle case is the handover. Thread A is draining. Thread B holds back a newer value, tries to flush, and finds `sending` already set, so it leaves the value for A. If A's inner loop has already finished but A has not yet cleared `sending`, that value would sit until some later host call. To close that gap, `sendHeldBack` becomes a loop. After clearing `sending`, it checks `anyHeldBack` again and takes the turn back if there is more to do. It still stops early on `stopped`. The loop ends when the queue is empty, when another thread has taken the turn, or when `stopped` is set. B relies on the current sender to pick its change up, and that only works if `sending` is cleared while `anyHeldBack` is set. This ordering deserves a careful look in `sendOneHeldBack`. The header also needs declarations for the new helpers.

The test should recreate the race with real threads. First, hold back 0.5 for one parameter. Then start a thread that calls `sendHeldBack` inside a `HostCall`, and have the host callback stall on 0.5. While it is stalled, a second thread inside its own `HostCall` calls `automate` with 0.9 for the same parameter. After releasing the stall and joining both threads, the host must have received exactly 0.5 and then 0.9. Because both threads push into the recorded list, the callback should guard that list with a mutex.